The real-time log has two gaps. When samples have to be skipped while the link stays up, the log gives no sign of it, so a reader cannot tell a gap in the data from a normal run. Failed writes also go unnoticed: the row counter goes up even when the rows never reached the file, and opening succeeds even if the header could not be written. I want a visible marker row wherever samples were skipped with the link up. The counter should only count rows that actually made it to the file, and a failed open or flush should be reported with a reason.

Right now `writePoint` bumps `rowsLogged` as soon as the row is formatted. `writeLine` ignores what `file_.write` returns, sending the text and the CRLF as two separate writes. `flush` is void and throws away the result of `file_.flush()`. So a full disk or a broken handle still makes the counter climb, and `open` reports success even when the header never got out. Separately, the only out-of-band row is "Connection Lost!". A stretch of unusable answers with the link up leaves nothing behind, just a jump in ids.

For accounting, I'll keep data rows in a pending count (`unflushedRows_`) and set a sticky `writeFailed_` whenever a write comes back short. I'll join the line and its CRLF into one buffer so there's a single size to compare against. `flush` then returns true only if the OS flush worked and no write failed since the last flush. Only in that case does the pending count go into `rowsLogged`. Both counters reset either way, so a failed batch is never counted later. The simpler option of checking every write and decrementing the counter would still count rows that fail during the hand-over, so doing it at flush time matches what the header comment promises. `open` has to reset these fields and close the file if the header flush fails. `close` should go through our own `flush`. I'll expose `errorText()` so callers can show `file_.errorString()`.

The new "Samples Lost!" row has the same layout as the connection-lost row, with time and formula fields. Its timestamp must never go before the previous row, so I'll track `lastRowMs_` and use the later of the given time and the last row's time. Both marker rows clear `formulaPending`, but neither one counts toward `rowsLogged`. Tests should check that the marker appears and parses with four fields, that ids stay consecutive between markers, that the marker's time never goes backwards, and that a size-limited file leaves the counter below the number of attempted rows. Whoever calls `flush` and handles its result probably needs updating too.